ASCII lower-casing is written out by hand in several places: the collection price code, the asset URL rewriting, and the shared text-case helper. These copies can drift apart. The code should use one shared way to fold ASCII case and to match text without regard to case, so the prestige-skin check and URL lowering behave alike. The shared matching should be tested directly.

The collection code has its own private ascii_lower, a copy of lower_ascii in the text-case module. It also has contains_ascii_caseless, a hand-rolled sliding search that classify_special_skin uses to spot "prestige" in skin names. rewrite_asset_url folds the tail after ASSET_MIRROR_PREFIX with another inline A–Z loop. I want one home for all of this: contains_lower_ascii and an append variant of lower_ascii, both built on lower_ascii_char. An append form lets the URL code keep its single reserved allocation instead of lowering into a temporary. std::search with a case-folding predicate replaces the manual loop, and like the old loop it makes no lowered copy.

The test should pin down how the matching behaves. A hit can sit at the start, at the end, or in mixed case. "PrePrestige" has a partial false start before the real match, so it must still be found. A shorter needle-like string is a miss, and so is the empty string. A non-ASCII letter in place of 'i' must not match. A trailing 0xFF byte must not break a match that comes before it.